The forcing-chain hint picks the conclusion whose branches need the fewest placements. Often that conclusion does not leave a single at once, so the hint stops short of a placement the user can make. Conclusions that leave a single should come first, and chains that need too many placements should not be offered at all.

The solver follows each branch once, with candidates held as bit sets, and reads the forcing chains off those branches. Among all conclusions it keeps the one whose branches need the fewest placements, and it names only those placements. That ranking has two gaps. It ignores whether the conclusion leaves a single right away, which is what lets a hint end cleanly. It also has no upper bound, so a chain that is very long in placements can still win when nothing shorter exists.

I am changing the preference so that conclusions which leave a single at once come first. Fewest placements stays as the next criterion, and no branch may need more than MaxForcingPlacements. The file's header comment has to say this too. The selection code further down needs to change to match, and MaxForcingPlacements has to be declared, which still needs a look. Tests should pin three things. A conclusion that leaves a single must beat a shorter one that does not. Between two such conclusions, the one with fewer placements must win. A chain that needs more than the bound must never be reported.